Several test files each copy the three retarget samples into a temporary folder their own way, and two of them each define their own guard that changes the current folder. Each file keeps its own copy of the sample list. The wanted outcome is one shared way to do both, so the tests stay consistent and a change to the sample set touches one place.

Right now the tests repeat the same work in different ways. The dialog fixture writes the sample text with WriteFile. The bad-input table does the same through Sample(). CSampleFolder uses fs::copy_file. The file-fault test keeps a local SAMPLES vector. The help-page test and another file each define a current-folder guard, CWorkingFolder and CCurrentFolder, with the same body. I'll move all of this into the test helper header, next to SamplePath. It will hold an inline THREE_SAMPLES vector, a CopySamples(folder) declaration, and one CCurrentFolder. Its copy and assignment will be deleted, so a copy can't restore the old path twice.

CopySamples will use copy_file with overwrite_existing. That way a folder that already holds a sample doesn't throw, which the plain fs::copy_file in CSampleFolder would. This changes the bytes from a text round trip to a straight file copy. The bad-input check that compares each file against Sample(name) should still hold, but I should look at it. Sample() now takes a std::string so it accepts the list entries. Each caller drops its own loop or class. The file-fault test must still see ListFolder equal THREE_SAMPLES, which depends on the list keeping that order.